The screenshots and picture tests of generated netlists use the benchmark's light gates. These keep every pin at the gate's origin, so two input port labels land on the same spot and look garbled. For pictures a person looks at, the generator should be able to produce gates the way the netlist builder makes them, with each port label in its own place. The benchmark should stay as it is.

Right now Generator::gate and Generator::flop only take the built path when shape.extras is set. Otherwise gate takes the light path, and flop calls light with "D" and "CLK". The light path is cheap for the benchmark, but it puts every pin at the origin, so labels overlap in any rendered picture. I don't want to switch light gates off everywhere, because that would change what the benchmark measures. I also shouldn't reuse extras for this, because extras probably adds other content beyond the gate form. So Shape gets a separate builtGates option, defaulting to false, and both gate and flop take the built path when either extras or builtGates is set.

The screenshot tests then have to turn the option on. A test should check, after computeLayout, that built gates have no pair of port labels intersecting, and that light gates still do.